Without membarrier, every callback guard pays a standalone full fence, and the stop adds one too. The fallback should keep its guarantee that no callback begins after the stop returns, with a simpler ordering argument and, probably, a cheaper guard.

Today, when g_callback_barrier_asymmetric is false, the guard stores its mark relaxed, takes std::atomic_thread_fence(seq_cst) and reads the slot relaxed. heavy_barrier answers with a seq_cst fence of its own before the stop reads the marks. That fence pairing works, but the guard's cost is a separate fence. The argument also leans on fence rules rather than on one plain total order. I want the fallback guard to store the mark and load the slot as seq_cst operations; the header calls the store an exchange. The stop's clearing of slots and its reads of the marks then share that single order, so heavy_barrier can simply return in this mode. The membarrier path, with its signal fence and relaxed accesses, stays as it is.

The catch is that the stop side must now really use seq_cst operations. The await_callbacks comment has to require that slots are cleared by exchange, compare-exchange or a plain seq_cst store. I still need to check every place that clears a slot, and confirm that await_callbacks reads marks with seq_cst loads. The file-level comment must drop "full barrier of its own". The barrier test's parameter name changes from FullFence to WithoutMembarrier. The test should still pin down that no call begins after the stop returns in both modes.